Message boxes get answered by keys the user never meant for them. An Enter typed while the program was busy is still in the queue when the box appears and closes it at once. A key held down from before the box keeps sending repeats into it. Focus is a problem too: once the box closes, the control that had the focus does not reliably get it back. I want a modal message box that ignores any key typed or held from before it appeared and still answers to a fresh press. When it closes, the focused control should have the focus again. Without this, a confirmation can be accepted without the user ever seeing it.

Today the Dialogs code builds a MessageBoxW style from a type and a button set and shows the box. It does nothing about the keyboard state the box inherits. MessageBoxW runs its own modal loop and takes whatever key messages are waiting in the thread's queue. A queued WM_KEYDOWN for Enter therefore reaches the default button as soon as the box exists. A held key's auto-repeat key-downs do the same. The box also moves the focus, and nothing restores it to the control the user was on.

The fix belongs in a dedicated modal message box entry point that wraps MessageBoxW. Before showing the box, it drops the key messages still queued and remembers which keys they left down. While the box is up, a thread-local WH_GETMESSAGE hook rewrites unwanted key-downs to WM_NULL as the box's loop removes them. After the box closes, the focus goes back to the control that had it.

I prefer the hook to pumping or post-filtering. The box's loop is not mine, so the only place to intercept a message before it is translated and dispatched is inside GetMessage or PeekMessage. Held state has to be seeded from three sources, because each can lag the others: the dropped queue, GetKeyboardState and GetAsyncKeyState. A key that is held stays suppressed until its key-up. A repeat key-down, with bit 30 of lParam set, is suppressed unless the key was pressed afresh inside the box. Scopes nest through an outer pointer, so a box over a box filters for itself.

For the focus, there is an edge case: the control may no longer be able to take the focus. In that case its form's next control should get it. That depends on disabling a focused control passing the focus along the tab order. I am adding that to TWinControl::SetEnabled, with its own Controls test. The main form's lock and unlock path gets similar care.

The test is the awkward part. It has to drive real input with SendInput, and the box blocks the test thread. Before the call I inject Enter down, up, down. That leaves one complete press queued and one key still held. A helper thread polls for a visible "#32770" window with a unique caption owned by the test thread. It then sends fifteen further key-downs 30 ms apart, standing in for the key's own repeat; these probably carry the previous-state bit because the key is already down. It checks that the box is still open, releases the key, and checks again. Finally it does a fresh press and release, which must close the box with IDOK.

The test must not hang if the box never closes, so the helper waits a bounded time and then posts IDCANCEL. The answer check then fails cleanly. The test also pins the focus: two tab-stop children in a panel on a host window, focus on the second, and after the box it must be on the second again, not on the first or the host. Because the test depends on SendInput and the foreground window, I set foreground and active to the host first and assert that the focus starts where I expect.